Reading a registry file gets very slow once it holds many keys or values. Every key header and every value line is compared against everything read so far, so load time grows with the square of the file size, and every line is also copied. Loading should take time roughly proportional to the file's size. A file that repeats a key (in any letter case) or a value name must still merge as it does now: the last value wins, kept in the place where the name first appeared. Callers also need a way to get all of a key's values from one load, not one load per value. The lock file should not be opened through a symbolic link.

Parse first turns the whole text into a vector of owned strings via SplitLines. Each key header is then resolved by scanning every key already in hive.Keys with PathEquals. Each value is merged by scanning every value already under the current key with IEqualsUtf8 and overwriting any match. Both scans are linear, so a file with n values under one key costs on the order of n² comparisons, and each of those is a case-insensitive UTF-8 comparison. That cost is why large files load slowly.

For the lines I'll write a small splitter that returns string_views into the text. It handles CR LF, a lone CR and a lone LF, and keeps a final line that has no terminator. The text is a const reference that outlives Parse, so the views stay valid. SplitLines probably does the same for a trailing empty line, but I should compare the two. Any code in the loop that needs a std::string from a line also needs a look now that it receives a view.

For lookups I'll hash on the upper-cased form. A local keyIndex maps UpperUtf8(path) to the key's position in hive.Keys. It stores positions rather than pointers, because push_back can reallocate the vector, and current is always re-derived as &hive.Keys[index]. Each Key gets its own Index from upper-cased value name to position in Values. try_emplace does lookup and insert in one step: a new name is appended, and a repeated one overwrites in place. This keeps the existing rule of first position, last value, and at most one entry per name. It only stays equivalent if UpperUtf8 folds case the same way PathEquals and IEqualsUtf8 compare, and that still needs checking. An alternative is to keep the Key vector and build a separate side map of maps inside Parse. Putting the index on Key is simpler, because each current key brings its own index along. The cost is that Index is only correct during parsing. Write and Open push keys and values without touching it, so I'll empty every Index before Parse returns, and nothing after that may rely on it.

Key now has a third member, so the brace initialisations in Open, Write and Parse should spell out all three fields. That keeps missing-initializer warnings quiet and makes the empty index explicit.

Two smaller things belong with this. First, a Values() accessor on RegKey that loads the hive once and moves the found key's values out. A caller such as the config store can then read many values from a single parse instead of calling ReadValue repeatedly. Second, the lock file is opened with O_NOFOLLOW. That matches the temporary-file writer, which also refuses links and always creates a fresh file of its own.

The tests should pin the merge semantics against a handwritten file. The file should contain the same key twice in different case, with "A" and then "a", plus a value that appears only under the second header. ValueNames must come back as a, b, c in first-seen order, and case-insensitive reads must return the last value written. A second test should plant symbolic links at plausible temporary names beside the file. It should confirm that the link targets stay untouched, the links survive, and the written file is a regular 0600 file. Finally, no temporary file should be left behind, only the file, its lock and the planted links.